The terrain layer drawing tests carry their own plumbing. They read pixels through a local helper built on Qt image calls, and they pick a curve colour mode by setting two of the three mode flags by hand. The grey flag is left at whatever default it has. The case tables are also spread over many lines. I want these tests to read pixels and choose colour modes the same way the other map tests do, set the mode completely every time, and state expected pixels compactly, while keeping exactly the same coverage.

Today the test file for DessineRelief has its own way of reading pixels. It uses PixelBgr from the relief fixture, which converts a QColor taken from the canvas image. On top of that sit two small predicates, CourbeVue and DallesVues, which compare a fixed pixel against the blue background. The fixture includes QColor and QImage only for that one conversion, and its Projection helper builds a ProjectionState field by field. The colour mode is chosen by writing CourbeCouleur and CourbeUnie directly. CourbeNB is never written, so every case depends on its default.

That partial setup is the real weakness. A mode is only meaningful when exactly one of the three flags is on. Writing two and trusting the third invites a silent change in what is being tested if a default ever shifts. I am putting a Teinte enum with ChoisitTeinte in the fixture, which sets all three flags from a single choice. The plain-curve setup in PoseCourbeEtGrille then asks for Teinte::Unie. The filled-cell test overrides that with Teinte::Couleur, and the override becomes a single call.

For pixel access I am moving the fixture onto the shared map picture support header, which probably provides PixelAt, View and ExpectPixels for the other map tests as well. That lets the fixture drop its Qt includes. Projection becomes a thin call to View with the square side. The optional side argument goes away, so any other caller that passed a side needs a look. Carte gains a Pixel accessor, so the mode test reads carte.Pixel(100, 220) and carte.Pixel(70, 20) against kBleu inline, and the two predicates disappear. I could have kept them, but each one wraps a single comparison that is clearer where it is used.

In the filled-cell test, the two EXPECT_EQ calls become one ExpectPixels call with both points, (80, 30) for the north-west corner and (95, 45) inside the south-east half. The message "pleins … grillage …" is now built with std::to_string. The expected colours are unchanged. The corner stays grey only when both filled cells and outlines are on. The south-east point shows TableCouleurs[39] whenever cells are filled, and blue otherwise. I am hoisting TableCouleurs[39] into k39 and keeping the comment that explains index 39 as round(100 * 118 / 300). The four cases can then sit in a braced list in the loop header instead of a named array.

The mode test's Case struct collapses to one line with the same fields, and its case table stays as it is. I am also adding a header comment to the file saying what it covers: curves or tiles by mode, background and editing, and the filled cells and outlines the options ask for. In the fixture, the AjouteCourbe comment is being corrected to say it adds one curve to the first file, rather than one file per curve.

Nothing here should change behaviour, so the check is that every case still passes with the same expectations. The edge worth confirming is the Unie setup: CourbeNB is now forced off where before it took its default. If any case started failing, that would show the old tests had been running with a different mode than intended. The file should also compile without the Qt includes, which confirms nothing else in it relied on them.